When a list is loaded from bytes, the title on the "#DESC.=" line should be read reliably. Today it is read only if the item scan happens to stop at the index just past that prefix, so it depends on how the scan steps. The title should come straight from the header.

Right now LoadFromBytes checks, on every pass of the item loop, whether i equals kDescription.size() and the data starts with the prefix. Only then does it read the title, from i up to the first CR or LF (or the end), cut at a NUL and at kTitleLength. That ties the title to the loop's stepping. A file that is exactly "#DESC.=" never has i reach that index, since the loop stops at n, so title_ keeps whatever it held before. If the scan ever jumps past that index, which needs a look, the title is missed too. The test also runs on every character for no gain.

I'll read the title once, before the loop, from the fixed offset, using the same end search, UpToNul and truncation. The item scan stays as it is, and it still counts "`=" inside the description line. Tests should pin down these cases: a description-only file giving an empty title, a title ending at CR or LF, a title ending at a NUL, truncation to kTitleLength, and a "`=" inside the description still counting as an item.